The asset generator can write the game's run directory and a contact sheet, but it cannot produce an application icon for the desktop. Packaging needs PNG icons at several sizes, laid out the way icon themes expect: ICON_DIR/<size>x<size>/apps/NAME.png. Please let the tool take an icon directory and an icon name as arguments and write the whole set there, so installers can call it directly instead of keeping hand-made icon files.

At the moment main sends a single non-dash argument to writeRunDirectory and sends three arguments starting with --contact-sheet to writeSheet. Anything else goes to usage, which returns 2. I'll add a third form, --icons ICON_DIR NAME. It also takes three arguments, so it goes in as another strcmp branch beside --contact-sheet, and I'll add a matching line to the usage text. Drawing lives in a separate AppIcon module that exposes appIconSizes and drawAppIcon(size). This file only builds the theme paths and writes the files. Rather than write a new file-writing routine, I'll reuse assetgen::writeAsset with an Asset of format png whose path is the full absolute file path.

writeAsset takes a base directory as its second argument. I'll pass "/" and rely on it joining base and path in a way that tolerates that. This needs checking against writeAsset, together with whether it creates the missing <size>x<size>/apps subdirectories, because a fresh icon directory will not have them. If it doesn't, this mode fails on first use. A relative ICON_DIR is another doubtful case, since prefixing it with "/" could turn it into a root-relative path. When a write fails I return fail with that file's path, the same way writeRunDirectory does. A test should check that each size in appIconSizes produces a PNG of that size at the expected path, and that a non-writable directory gives a non-zero exit status.